A nearest-key search on the current index (LocateRec2) does not respect a key range set on that index. When the typed key falls below the range, or beyond its upper end, the search should land on the first visible key, or find nothing. Otherwise the visible row set is inconsistent.

Today LocateRecord2 calls Suche_Index on a probe built from the key. While the step is 0, it checks agreement with the key, breaks when an exact match is wanted and the entry disagrees, and otherwise sets the current record and goes on with the filter checks. Nothing looks at a range on the active index. A probe below the lower bound lands on entries the range hides, and a probe past the upper bound keeps walking outside the range. So I add a guard that applies only when the access type is tatIndex, indexNo is the current index and HasRange() is true. Beyond the upper bound, the walk ends. Below the lower bound, I jump once to IndexFirst and copy CurrentIndexInfo into the probe. The jump is one-shot so it cannot loop, and it gives up if IndexFirst fails.

I could check every row against the range one by one, but jumping is cheaper and probably matches how the range bounds the index. Tests should search the ranged column itself and derive the expectation from bounds clamped to the lower end, expecting 0 past the upper end. The filter test should use the other column, so that the hidden rows are spread across the order being searched.